When a user copies an existing row and edits the copy, while some other row is deleted or edited elsewhere in the table, the pairing step often takes the copy for a change to that other row. It pairs the copy with whatever remaining record it shares enough with, or with a lone record between two rows that keep their place. The copy should instead count as an added line, with the row it was copied from as its template. This matters because a wrong pairing turns a plain insert-and-delete into a misleading edit of an unrelated row.

Right now `PairResemblingLines` weighs each remaining line only against the remaining records. It gathers up to `kBestCandidates` per line, sorts them all with `Better`, and pairs greedily. It never compares a line with the records that already stay, meaning those paired with an equal line. So a line that is really a copy of a staying record, with one cell changed, still gets paired with any remaining record whose shared weight reaches `weights.threshold`. `PairLonePlaces` has the same blind spot. It pairs any free line with a lone free record between two in-place pairs when the cell counts match, even when the line plainly resembles a staying record. Only `ChooseTemplates` looks at all records, and it runs last, after the pairing has already been decided.

The fix is to use the search over all records for the pairing itself. I'll pull the body of `ChooseTemplates`, which builds an index of records holding the lines' rare values and reads paired records through their equal lines, out into a function that works on a list of rows and returns one `Candidate` per row, with `kNoRecord` when none reaches the threshold. In `PairResemblingLines`, if a line's best match anywhere is a record that stays, meaning its `lineOfRecord` is set at that point, I drop the line's remaining candidates that weigh strictly less than that match. Ties keep the remaining record. When every candidate is dropped, the line stays unpaired and becomes an added line.

That search costs something, and most lines are ordinary in-place edits. So I'll skip it for lines whose best remaining candidate differs from them in at most one cell. To know that, `Candidate` needs a count of differing cells, filled when the candidate is weighed. The count compares column by column and treats extra or missing columns as differing. Lines with no candidate at all, or whose best one differs in more cells, are searched.

I'll keep the results in a per-line `anywhere` vector, initialised with `kNoLine` as the line to mean "not looked for yet". After pairing, a second pass fills it for unpaired lines that were skipped, because a line can skip the search and still lose its one-cell candidate to a better pair. `PairLonePlaces` then takes only unpaired lines whose search found nothing, since a person could not tell those apart either. A line that looks like a copy of something no longer gets forced into a lone slot. `ChooseTemplates` shrinks to reading `anywhere` for unpaired lines, so every search happens once. `PairLines` has to create the vector and call things in this order: pair, fill the rest, mark in place, lone places, templates. `Better` itself doesn't change, and it probably doesn't need to look at the new field.

Some edge cases. The search for the compared rows runs before any pairing, so the only records with `lineOfRecord` set are the staying ones, and the check really does mean "resembles a kept record". Rows with no candidates still get searched, which keeps `anywhere` accurate for lone places. An empty row list returns early.

Tests should cover several cases. A copied row with one cell edited, next to a deleted row that shares some values, should come out added, with the original row as its template and no pairing to the deleted record. The same copy placed alone between two in-place pairs, with a lone free record of equal width, should stay unpaired. An ordinary one-cell edit should still pair as before. When the weights are tied, the remaining record should win.